When a number falls outside its table, the run ends through the error path and writes MESSAGE.INP. The error banner on its second line carries one leading space too many. It should start with a single space so the file matches the expected message layout that readers of it rely on.

The test NumbersOutsideTheirTableEndThroughTheErrorPath reads MESSAGE.INP and expects nine lines. The first line is the code 2, the second is the banner, the third is the case's message, and the remaining six are blank lines of exactly 60 spaces. The banner check currently expects two spaces before the row of asterisks. Because the comparison keeps leading whitespace, trimmed probably strips only the trailing padding, so the leading spaces are part of what gets checked. The writer of the banner, wherever it lives in the error path, probably emits the extra space. I need to find that code and make it produce exactly one leading space.

I'll change the writer so the format stays right rather than only loosening the test. Then I'll tighten the expected string to one leading space, so the test pins the exact column where the asterisks start. Everything else stays as it is: the line count, the numeric code, the echoed message and the 60-space blank lines. If the banner is padded out to a fixed width, I should check whether dropping the space changes that padding. trimmed would hide a trailing difference, but a consumer reading fixed columns might not.